The Accordion header mixes two things. It defines the game's rules model, meaning the cells, the matching of suit or rank and the covering of the first or third card to the left, and it also defines the table that deals and draws the game. The rules should live on their own, apart from the windowed table. That way they can be used and tested without the UI, as Monte Carlo's rules are being moved out of its table header too.

Today this header declares AccordionParts in full: 52 cells, five points per move, a Position holding points and the cells, Matches on suit or rank, and Neighbours for the nearest and third card to the left. It then aliases AccordionModel to PlayModel<AccordionParts>. AccordionGame derives from ModelTable<AccordionModel, 1>, so anything wanting the rules must pull in the table class and its Windows mouse handling. I am moving the parts struct and the alias into games/models/accordion.h and including that here. AccordionGame's base class stays the same, and the header comment now points to the model.

I am moving the code rather than only splitting declarations because the Monte Carlo header is getting the same treatment, and a common models directory keeps the games consistent. The cstdint include goes with Position; array stays here for the game's own use. The definitions of Neighbours, and whatever else in the game source file uses AccordionParts, probably need to move into a model source file, and the build list needs a look. A test should pin down that moves, matching and scoring behave identically once the model is compiled on its own.